When the replace step reads a plain-coded input file, each record's bytes are walked twice: once by the line reader to find the line end, and again when the record is scanned for its marks before replacement. That second pass is wasted work on large files. The record's marks should come out of the same pass that finds its end, with identical results.

Today InputLines::Next hands back a line, either through the marked reader's NextBytes or through NextPlain, which calls FindLineEnd on the buffered rest. Cnv2 then passes the bytes to ReplaceRecordBytes, and that calls ScanRecord over the same bytes again. I want a second Next overload that also fills a RecordMarks. The plain path threads an optional marks pointer into NextPlain, which picks FindRecordEnd instead of FindLineEnd when the pointer is set. The marked reader has no such search of ours, so that branch just runs ScanRecord on the bytes it returns. Keeping the old one-argument Next, which passes nullptr, leaves other callers as they are. I include record_marks.h in this header because RecordMarks now shows up in the declarations.

Some things need care. NextPlain loops and refills when a CR sits at the buffer end, so the marks must come from the last, complete search and not an earlier one. The first record in Cnv2 is read before the loop, so its marks still need ScanRecord. The tests should check that FindRecordEnd agrees with FindLineEnd plus ScanRecordPlain on random bytes containing quotes, tabs and high lead bytes, in both the plain and SSE2 forms. The SSE2 form should start from all-true marks so that nothing left over from the input can slip through. Reading a file by alternating the two Next forms should give the reference lines, and each marked line should have the marks of its own bytes.